When an unreadable settings file or history store is moved aside, the kept copy keeps whatever mode it had, so other users may be able to read it. These copies name the user's cars and their serial numbers. Kept copies should be readable and writable by their owner alone, like the live files.

Today `DataController::openStore` tightens the live store with a direct `QFile::setPermissions` call to owner read/write. `keepUnreadableStoreAside` renames the store to `keptPath` and never touches its mode. `UserDefaults` has its own private `restrictToOwner()`, and it only ever acts on `filePath_`, so the file renamed in `recoverUnreadableFile` stays as the umask or an earlier run left it. I want one free function in foundation, `restrictToOwner(path)`, next to `makePrivateDirectory`. It sets 0600 on files and 0700 on folders, and `makePrivateDirectory` can use it too. Then `UserDefaults` drops its member version and calls the shared one on both the kept copy and `filePath_`. `DataController` calls it on `storePath_` after open and on `keptPath` after a successful rename.

The existing private-data test runs under an open umask. It should first leave an empty settings file, which is what a kill during a rewrite leaves. It then asserts that exactly one `TolvaneControl.ini.unreadable-*` copy exists and that its mode is 0600.